The scan benchmark reports only the best time and the throughput of the entry scanner on one package. That leaves no sense of how close the scanner is to what the hardware allows, and a single best round says little when the machine is busy. I want the benchmark to also time a plain byte pass over the same file as a floor, with both measured under the same conditions. It should report the median of each and the ratio of scanner time to floor time. Then I can tell whether the scanner is worth optimizing further.

Today the benchmark clears the view, sets the process as running, and times the entry scanner over the package for the requested number of rounds. It keeps only the minimum of those rounds. It prints the entry count, each entry, the byte count, the best seconds and GB/s, and after that it measures how soon a stop is noticed. The best-of-N figure hides spread, and a throughput number with nothing to compare it to does not say whether the scanner is slow or the disk and memory are.

For a floor I want the cheapest thing the scanner must do anyway. Its first question of each byte is whether it is a 'P', so I use a memchr loop over the whole file that counts every 'P'. I map the file with mmap, using MAP_PRIVATE with MAP_POPULATE, so the pages are faulted in before the timer starts and the pass measures scanning alone, not paging. I considered reading the file into a QByteArray through QFile. That would add a copy and an allocation the scanner may not pay, and it would blur what the floor means. The file descriptor can be closed right after mapping. The count is written out through a pointer and printed, so the compiler cannot drop the loop as dead code.

To make the comparison fair, each floor pass runs immediately after each scanner round inside the same loop, so both meet whatever load the machine has at that moment. I keep every round's time in two vectors and report the median of each with a small Median helper that sorts a copy and takes the middle element. I keep the existing best time and GB/s lines unchanged so earlier output stays comparable. The new lines are the scanner's median seconds, the memchr median seconds with the number of 'P' bytes found, memchr GB/s computed from the same byte count, and a scan-over-memchr ratio. The usage comment at the top needs to say the benchmark now also times the floor. The new system headers are fcntl, mman and unistd, plus QFile for encodeName, cstring for memchr, and vector.

There are edge cases. If open or mmap fails, MemchrPass returns -1, and that value goes into the floors vector. That could give a negative median and a meaningless ratio, so it is worth a thought, though mapping a file the scanner has just read should not fail in practice. The size comes from QFileInfo rather than fstat; it is the same file, so they agree. A zero-size file would make mmap fail, but the scanner probably rejects such a package earlier anyway. Rounds must be at least one or Median would index an empty vector; that still needs a look where rounds is parsed. The found count is overwritten on each round, but it is the same every time.

This is a benchmark rather than a test, so the check is by eye. On a package in the page cache, the 'P' count should stay the same from round to round. The memchr throughput should be well above the scanner's, and the ratio should be at least around one, otherwise the floor is not measuring what I think it is. The stop-timing section afterwards stays as it is.